When a form is localized, a dialog whose size was set explicitly (by code or restored from saved settings) still gets enlarged to fit longer translated captions. That overrides the chosen size. Only dialogs sized by their layout should grow. Also, growing a dialog during localization should not make Qt treat it as explicitly sized afterwards.

Right now LocalizeForm invalidates and re-activates the dialog's layout. It then resizes the dialog to its current size expanded to its sizeHint whenever those differ. It does this no matter how the dialog got its size. A dialog that someone deliberately resized, for example from a saved geometry, gets pushed larger just because translated captions are longer. Qt records a deliberate resize in the WA_Resized attribute, so I can skip the grow when that attribute is set. The resize call sets WA_Resized itself, so after my own grow I clear it. Otherwise the layout would later treat the dialog as user-sized and stop adjusting it.

I keep the layout redo unconditional, because the captions still need relaying out inside a fixed size. A test should check two things. A layout-sized dialog still grows to its sizeHint and has WA_Resized false afterwards. A dialog resized before localizing keeps its size.